The spotlight's dimming layers are our own unmanaged (override-redirect) windows, and today they are restacked by asking the window manager. The window manager ignores or misreads such requests, so the layer does not end up directly below the front window's frame. The layer should sit right under the frame of the front window and follow it when focus moves on. When no compositing manager is running, a translucent layer cannot blend with what is below it. The spotlight should then show no layer at all.

At present `restack` always goes through the window manager. It reads the managed stacking order, and when there is none it calls `send`. That path is fine for managed windows. The spotlight's layers are override-redirect, though, so the window manager never learns of them. I'll check `isOverrideRedirect` from the window attributes first, and if it is set, configure the window myself: sibling plus stack mode, below or above. The sibling has to be the other window's top-level frame and not the client window, because the window manager reparents clients into frames, possibly nested ones. `topLevelOf` walks the query_tree parents until the parent is the root, with a depth cap of 16. It returns 0 when the window is gone or the cap is hit. A missing frame, or a frame equal to our own window, counts as failure. Errors are checked and the queued events drained.

`window()` should now describe any existing window, managed or not, and return nullopt only when the window does not exist. That probably needs a look in its implementation. For compositing, I ask who owns the `_NET_WM_CM_S<screen>` selection, each time it is called. That means storing the screen number. The tests run openbox plus xcompmgr. They should check that the layers are never listed, focused or hit, and that the layer sits directly below the frame. They should also check that the other windows' colours are dimmed by the strength and the front window's colours are untouched, including when its client sets no PID. Without xcompmgr, no layer should show.